Free functions in the project are named inconsistently. Some are PascalCase, like RemoveNewEntry, ComponentsBelow, and test helpers such as Exists, MakeFile and MakeLink. Others are camelCase. Member fields are also mixed: some use a trailing underscore, others the m_ prefix. The project should follow one naming style throughout: camelCase for free functions and helpers, m_ for data members. The public entry point for removing a newly appeared entry keeps its behaviour and signature apart from its name. Callers, including the tests, need to use the new spelling.

Right now the function that removes a new entry under a watched directory is declared and defined as RemoveNewEntry, and its internal helper is ComponentsBelow. The POSIX test for it has its own anonymous-namespace helpers. Exists uses lstat, so it sees a dangling link as present. MakeFile writes a single byte. MakeLink wraps symlink and checks it with QVERIFY2. The Windows-side test has matching helpers: Native, Exists, MakeFile, UnixLink, Junction, MakeLink and WineNameFunction. In the profile-function test, the Draw class and the test fixture keep members such as engine_, temp_, wine_ and commands_. None of this is wrong at run time. It just doesn't match the camelCase/m_ convention the rest of the code uses, and the mix makes reading and grepping harder.

I'll do a pure rename with no behavioural edits. RemoveNewEntry becomes removeNewEntry in the header and the source. ComponentsBelow becomes componentsBelow. Each test helper moves to its lower-camel form, and the trailing-underscore members get the m_ prefix. I could have left the test-local helpers alone, since they're file-private, but then the tests would drift from the convention they are meant to follow. Adding a compatibility alias for the old public name isn't worth it inside one project. The compiler will catch every stale call site.

Call sites in this file are the remove() test body: the makeFile loop, the four makeLink calls, the removeNewEntry comparison and the exists checks. Anything else in the project that calls RemoveNewEntry, probably the watcher code, still needs a look and an update. I also need to check that TIniFile's ReadString really has been renamed to readString elsewhere, since the profile test now calls it that way. The existing data-driven remove() rows already pin the behaviour. The only thing to confirm is that they compile and pass unchanged.